Several benchmark fixtures each carry their own copy of the code that creates a headless QApplication. The copies have already drifted apart. Some keep the application in a unique_ptr member and destroy it, and one deliberately leaks it. I want one shared behaviour across every benchmark, so the setup stays consistent and is maintained in one place.

Right now MessageBenchWorld's constructor checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from static argc/argv named "quillon-bench" and stores it in an m_application unique_ptr. The key and editor bench worlds repeat this block word for word. The key-pages bench instead has a local EnsureApplication that news the QApplication and never frees it, with a comment explaining that at exit it would outlive the statics it needs. That comment suggests the unique_ptr owners are the riskier variant. When a world is destroyed, so is its QApplication. Any later world would then construct a second one.

I'll move the leaking version into a shared bench::EnsureApplication in benchapplication.h. I'll call it from all four benchmark files and drop each m_application member, since ownership no longer lives in the fixture. I'll keep the instance() guard so repeated calls across fixtures still create only one application. The helper's definition and its build wiring still need checking. A test should pin down that several worlds built in sequence share a single QApplication instance and that the process exits cleanly.